Several sources, this translation-accessor test among them, do not match the project's formatter output. Long getter-table rows, the unread-keys set, a few assertions with stream messages or long string arguments, and the expected locale-code list all run past the column limit or are wrapped in a way the formatter would redo. Every later edit to these files will therefore pick up unrelated reformatting noise. The wanted result is that these files come out exactly as the formatter would write them, with no change to behaviour, to tested text, or to what any test checks.

The test builds a static table in `allGetters()` that pairs each catalogue key with a member-function pointer on `S`. Most rows fit on one line, but some do not: the rows for `activatePremiumVipToEnjoyABetterServiceExperience`, `autoProtocolContinuouslyChoosesTheFastestAndMostStableOption`, `otherDevicesConnectToTheCurrentDevicesProxyPort`, `veltraWillSelectProtocolThatIsMostAppropriateForYour` and a few others run past the line limit because the key and the getter name repeat the same long identifier. `kUnreadKeys` is bin-packed several names to a line, which is not how the formatter lays out this braced list. Beyond that, the `EXPECT_EQ` with the "is in the catalogue" stream message is one long line, the `QString::fromUtf8` call in `ExactTexts` wraps at a different point than the formatter would choose, and the expected `codes` vector in `DelegateLocales` breaks after "ja" with an indent one column off.

This is a formatting debt spread across several files, not a bug in one. The same kind of drift shows up in the telemetry test's table and its one-line `case` labels, in `FakeCore::fault`, in the catalogue-accessor test, in the backend test's prober lambda and exception text, in `PreferenceStore`, and in the `ClashFfiRunner` constructor, `start` signature and args initialiser. I plan to fix all of them together so the tree is formatter-clean in one pass, rather than have each file come back clean only when someone happens to edit it.

I run the formatter over these files rather than hand-wrapping them, because its output is what any later run will reproduce. I could shorten the long keys or getter names instead, but that is out of the question: each key must match the catalogue JSON and each getter name is part of `S`'s interface. Those identifiers stay exactly as they are, and only whitespace and line breaks move. The result puts each long key on its own line with the member pointer on the next, and one name per line in `kUnreadKeys`.

The one thing I have to watch is that no text changes. The `afterYourFriend` expectation is built from two adjacent string literals that the compiler joins, so moving the break between them must not add or drop a space or touch the `\u2019` escape. The `codes` vector is compared as an ordered `std::vector`, so the order from "en" through "ru" must stay the same. `kUnreadKeys` is a `std::set` where order does not matter, but I keep the same sequence anyway so a reader can still check it against the catalogue. In the telemetry test, expanding `case Step::kBegin:` and the other labels onto separate lines must keep every `break`, or the cases would fall through.

Nothing outside these files should need to change. No signatures, names or values move, so callers and the rest of the build see the same declarations. The `ClashFfiRunner` and `PreferenceStore` edits are reflowing of parameter lists and expressions only, and `filePath()` simply moves from a single-line body to a braced multi-line one with the same return statement.

No new test fits a change like this. What matters is that the existing suites, such as the every-getter comparison against the English catalogue, the exact-text checks, the delegate-locale list and the telemetry sequence cases, keep passing with identical expectations. I also want a fresh formatter run over these files to leave them untouched, which is the real check that this pass is complete.